swfrender can render a movie's stage to a PNG, write its trace output, and describe the movie with --info. It cannot give me the movie's sound. Anyone checking audio behaviour, such as when a sound starts, how it loops, or whether it is silent, has to play the movie live and listen, and no two runs are guaranteed to match. I want swfrender to write the sound of the frames it runs to a WAV file, named on the command line as --audio OUT.wav. The file should be the same on every run so tooling can compare it. The usage text should document the option, and leaving out the file name should be a clear error.

Today swfrender's main parses its arguments into a RunSpec, hands it to runMovie, and then writes the trace file and the PNG from the RunResult. Nothing in that path touches sound. The harness never gives the Player a sound player, so any DefineSound or StartSound in the movie goes unheard. In a headless run a real device would also be the wrong source of truth, because its timing depends on the machine.

The fix is to mix offline in the harness. RunSpec gets a mixAudio flag. When it is set, runMovie installs a SoundPlayer with no device and wraps it in an OfflineMix built with the movie's frame rate. After each frame runs, the mix captures exactly one frame's worth of samples. At the end, RunResult carries interleaved stereo 16-bit samples and their rate. This ties the audio to frames, not to wall-clock time, so a given movie and frame count always produce the same bytes. I prefer putting this in runMovie over bolting it onto swfrender alone, since the conformance suite shares runMovie and can use the same path later. swfrender only parses --audio, sets spec.mixAudio, and passes the result to writeWav. If writeWav fails, that becomes the tool's error message. A missing value is rejected with "--audio needs a file name", like the other file options.

Edge cases. A movie with no sounds must still produce a well-formed WAV of the right length, all silence. A sound shorter than a frame must be padded with silence within that frame, not cut off or smeared across frames. Looping movies must retrigger StartSound each time frame 1 comes round. The capture call goes right after runFrame and before the frame's input batch, so audio lines up with the frame that made it.

For tests I extend the swfrender suite rather than only testing OfflineMix, because the promise is about what tooling sees. The fixture builds sound.swf. It is two frames at 10 fps and carries a DefineSound of 4410 samples of 16-bit mono at 44.1 kHz, which is exactly 0.1 s, exactly one frame. Every sample sits at a constant level, kToneLevel = 8000, and StartSound fires on frame 1. A small readWav helper checks the RIFF/WAVE/fmt/data layout and that the data size matches the file size, then reads the samples.

The parameterised test runs sound.swf for 5 frames and the existing silent movie.swf for 3. For each run it checks 2 channels at 44100 Hz and 16 bits, and exactly frames × 4410 × 2 samples. It also checks the loudest sample in each frame's slice. For sound.swf that must be kToneLevel on odd-numbered frames (1, 3, 5) and zero in between. Comparing the peak, not just non-zero, catches the mono-to-stereo upmix wrongly scaling the level. The silent movie must be zero throughout. The test then repeats the run into a second file and compares the bytes, which pins down that the output is deterministic.

Two smaller checks go with it. A new BadCall entry gives --audio with no file and expects the error to mention --audio. A help test confirms the usage text contains "--audio OUT.wav". I still need to check that SoundPlayer accepts a null device and that player.frameRate() is valid right after loadFile.